When `--rate` gets a value its check refuses (0, 121, 1/61, "fast"), the program exits with 105, a status specific to the argument library. Such a bad value is a usage error, and scripts should get the ordinary usage-error status 2 instead. No output file should be written.

Right now the rate test expects exit status 105 for each of "0", "121", "1/61" and "fast". The comment next to that expectation says this is CLI11's status for a value its check refuses. So the program hands the parser's own validation code straight to the shell. Callers have to know a library detail to tell a bad argument from a failed conversion. I want every usage mistake to map to one plain status, 2. The place that turns a CLI11 parse failure into an exit code probably needs to change for that, and it is worth checking that other parse failures follow the same rule.

The test keeps the same four bad values and now expects 2 for each one. It still prints the value on failure so the offending one is easy to see. It still checks that bad.avi does not exist afterwards. A refused rate has to stop the run before any output is created. The accepted cases, such as the forced 30000/1001 rate coming through to the output, stay the same.